The search screen can find and open filed receipts, but nothing on it lets a user change them. A user cannot correct a filed receipt's details, withdraw it, see its change history or the whole folder's history, or include withdrawn receipts in the results. Record-keeping rules need corrections and withdrawals to be traceable, so these actions belong where users already find their receipts.

The screen class today holds the table, an empty label and a context menu. A private currentRow maps the table's selection to a row in the state's result order. The state is gaining the actual work: correctEntry, withdrawEntry, restoreEntry, historyOf, loadJournal and setShowWithdrawn. Each change reports its outcome in a message bar and searches again. So the screen only needs controls and the small flows that start them. I plan to add buttons for correct, withdraw, row history and folder history, a check box for showing withdrawn receipts, and menu actions for correct and withdraw. Because the actions need dialogs and awaits, I will make correctRow, withdrawRow, showRowHistory and openFolderHistory public coroutines, the first three taking a results row. Tests can then drive them and reach the widgets through accessors without clicking. A private launch helper starts a task from a slot and logs its failure, so a failure is not lost. A private restoreEntry covers withdrawn rows. On those rows, withdraw should probably turn into restore, and correct should probably be refused.

Edge cases: a row of -1 when nothing is selected, and buttons that must follow isWithdrawnRow. Tests should check that each button is enabled only when it applies, that the check box drives setShowWithdrawn, and that a withdrawn row offers restore rather than correct. The .cpp and its dialogs still need writing.